Starting a service right after it has been stopped fails with "already running". The agent reports STOPPED and then keeps running for a while: it tears down and pauses before it exits. During that window a start sees a live process and refuses, even though the service is stopped. A start in that window should succeed. It should also not run two agents against the service's files at once, so the new process has to start only after the old one has ended. A process that never exits should still block the start.

Today `startService` opens the service key and calls `liveProcess`. That checks whether the recorded pid is still alive with the recorded start time, and if so the start returns ERROR_SERVICE_ALREADY_RUNNING at once. The recorded CurrentState is never checked. So a process that has already set SERVICE_STOPPED but has not yet exited counts as running. The agent does exactly this during its tear-down and exit pause, which means a stop followed at once by a start fails.

One option is to treat a live process that reports STOPPED as not running and start the new one straight away. That would let two agents work on the same files at the same time, which is what I want to avoid. Instead, when the process is live, I poll every 20 ms. If the process is gone, the start goes ahead. If CurrentState can't be read, or isn't SERVICE_STOPPED, or a fixed bound has passed, I keep returning ERROR_SERVICE_ALREADY_RUNNING. I'll make the bound 30 seconds, alongside the existing helper wait constant. Reading the state again on every pass matters, because the process could report another state in the meantime. Checking liveness before the deadline means a process that exits at the last moment still lets the start through. A process that reports STOPPED and then hangs blocks the start once the bound runs out.

The test stub needs an optional pause after it reports STOPPED, driven by an environment variable, so it behaves like the agent. The test stops the service, waits for STOPPED, and starts again. It checks that the start succeeds, that the new pid differs from the old one, and that the first child can already be reaped with a clean exit.